If the browser is closed while it is in full-screen mode, the window position it saves on exit is the full-screen geometry, not where the window was before full screen. On the next start the window comes back covering the screen as a plain window, or loses its maximized state. On exit, the stored window state should describe the window as it was before full screen. A normal window should keep its left, top, width and height, and a maximized one should stay maximized. Both cases need regression tests.

WindowRectangleStore::save reads the live widget. It checks isMaximized() and writes WindowState as maximized. Otherwise it calls showNormal() on a minimized window and writes x, y, width and height, converted by TabWidthRule::twipsFromPixels, into WindowLeft, WindowTop, WindowWidth and WindowHeight, with WindowState set to 0. When Exit runs in full-screen mode, the live widget holds the frameless full-screen geometry. That is what gets written, and the pre-full-screen maximized flag is lost as well. The full-screen code already remembers the window it had, because toggling back restores the old geometry, so the correct placement exists at exit time.

I will give save an optional WindowRectangle::Placement. When it is set, its maximized flag and place rectangle are used instead of the widget's. The showNormal() call for a minimized window is skipped in that case, since that call only matters when reading the live widget. Without the argument, save behaves as it does now. The other route would be to leave full screen inside Exit before saving. That reshuffles window flags during shutdown and depends on the window manager settling, which I would rather avoid. The exit path probably needs to pass the remembered placement when isFullScreenMode() is true, and that caller still needs a look.

The test runs twice, for a normal and a maximized window. It places the window, captures pos and size, toggles full screen, and asserts that the geometry really changed so the test cannot pass trivially. It then calls Exit and checks endingFlag. For the maximized case it expects WindowState 2. For the normal case it expects state 0 and the four twip values computed from the earlier rectangle. Frame geometry and client geometry differ, so I compare pos() and size() rather than geometry().